A Listen stream of the Documents service keeps the caller it was opened with and runs for as long as the client keeps it open. When that session ends (the user signs out, the account is deleted, or a replayed refresh token ends the session), the stream goes on delivering document changes. The same happens when its access token expires. A client that refreshes its token can only open a new stream. Listen streams should end when their session ends or when their token runs out. A client should be able to keep a stream alive by sending a fresh access token from the same session over the open stream.

Today `DocumentService::Listen` calls `admit`, which authenticates the call once and fills a `rules::Caller`, then builds a `ListenReactor` holding only that caller. After that the reactor serves add-target and remove-target requests until the client cancels or finishes. It keeps nothing from the token, so it cannot tell when the token expires or when the session behind it ends. The comment in `Listen` says so plainly: a new token means a new stream. That is why a signed-out or deleted user can keep receiving changes.

The fix is to tie each stream to its session. The presence service's `ConnectReactor` is changing the same way, and both should use one shared `auth::StreamSessions` object that the service receives in its constructor. The reactor needs the token's claims as well as the caller. I'll give `admit` an optional `auth::AccessClaims*` that is passed through to `authenticator_.authenticate`, defaulting to null so the unary calls stay as they are. In the constructor the reactor registers a watch on those claims. The callback captures the `shared_ptr` to the sink, not the reactor, so it never outlives what it touches, and it closes the sink with whatever status the session layer gives it. If `watch` returns 0, the session is already gone. In that case I close the sink with UNAUTHENTICATED and a "sign in again" message, and return before `StartRead`, so no request is ever served.

I considered re-checking the token on every read, but that would miss a stream that sits idle while changes keep arriving. A watch that pushes the ending into the stream avoids that.

For renewal, the listen request gets an access-token case. `streams_.renew(watch_, token)` should check that the new token belongs to the same session and move the expiry forward. If it fails, the sink closes with the status it returns. Here Listen differs from presence. Presence acks every request and needs a `Standing` lock so that no request acts after the session ends. In Listen, target changes only register interest, and delivery goes through the sink, which the watch closes. So closing the sink is probably enough, though I should confirm that Registry delivers nothing after `close`. `OnDone` must call `unwatch(watch_)` before detaching the sink, and it has to cope with `watch_ == 0` when the watch never started.

Other changes: the header includes `StreamSessions.h` and adds the `streams_` member and constructor parameter, and whoever constructs `DocumentService` has to pass the shared instance. Tests should cover a Listen stream ending with UNAUTHENTICATED on sign-out, on account deletion, on refresh-token replay and on token expiry. They should also show that renewing with a token from the same session keeps the stream open past the old expiry, and that renewing with another session's token or a bad token ends it. Finally, opening a stream with a token whose session has already ended should fail at once.